The statistics pass of the automatic colour-difference key spends more time than it should on the column sums. For each row of plate cells it first makes a separate pass to clear every column plane. When a row of fine cells ends, and again when the plate row ends, it reduces the columns to cells in plain functions that run outside the per-row code built for the machine. The search for each fine cell's lowest pixel also does not vectorise. I want this bookkeeping made cheaper while the cells get exactly the same sums, lowest values, rows, colours and highest values as now.

Right now `AutoColorDifferenceKey` calls `ClearColumnSums` at the start of each row of plate cells. It zeroes the sum planes, sets `ColumnLowest` to the int32 maximum and sets `ColumnHighest` to the minimum. Each statistics row then adds into the planes through `StatisticsOfRow`. After any row that ends a row of fine cells, the loop calls `TakeLowestOfColumns`, which reduces the lowest and highest planes and then refills both planes. After the last row, `AddColumnsToCells` folds the sums into the `CellSums`. The clearing and the two reductions are ordinary functions called from the loop, not from `rows.statistics`, so they probably do not get the per-build code generation the row loops get. The clearing is also one more full sweep over memory.

I want the first row to start the planes itself rather than having a separate clear. I'll give `AddToColumns`, `AddStepsToColumns` and `LowerColumns` a compile-time `Start` flag. With it set, each store writes the row's own value instead of adding to the old one. For `LowerColumns`, the value held for comparison becomes the int32 maximum, the kept row and colour become 0, and the highest becomes the minimum. There is one subtlety. `AddStepsToColumns` only covers columns below `stepped`, but the tail loop afterwards adds into `ColumnSteps`, `ColumnRawSquares` and `ColumnSmoothedSquares` from `max(stepped, kStep)` on. So on a starting row those three planes have to be zeroed from `stepped` to `width` before that loop runs. The lowest and highest planes restart at each row of fine cells rather than each plate row. That is a second flag, true at `y0` or when `(y - 2) / fine` differs from `y / fine`, because statistics rows come every other row. This relies on plate cells holding whole fine cells, so that `y0` always starts a fine row.

Next, the reductions move into `StatisticsOfRow`. The row struct carries the target `WarmCell` row when the row ends a fine row, and the `CellSums` row when `y + 2 >= y1`. Both are null otherwise. The conditions are the same ones the loop uses today. Since the next start now resets the planes, `TakeLowestOfColumns` no longer refills them, and the clearing function and the call sites in the loop go away.

`TakeLowestOfColumns` currently selects with a 64-bit key built from `lowest` and `lowestRow`, and picks `best` with a conditional. That loop is awkward to vectorise. I'll replace it with three minima over the cell's columns. The first finds the lowest value. The second finds the lowest row among the columns holding that value. The third finds the smallest column matching both. Masks replace branches, and all of it is int32. The result is the same as ordering by lowest value, then row, then first column. If no column saw a visible pixel, `low` stays at the maximum and the cell is left alone, as before. In that case `best` is only used to read `lowestColor` behind that guard. `AddColumnsToCells` should add into local sums per cell and then add those to `CellSums` once. Unsigned 32-bit and signed 64-bit integer addition is exact and does not depend on order, so the figures stay identical.

One thing needs a look. `TakeLowestOfColumns` reads `ColumnHighest` in both builds, but only the `Highest` build of `LowerColumns` writes that plane. The old clear initialised it unconditionally. I need to confirm the `Highest = false` path never reaches the reduction with an unset plane, or else keep that plane set to the minimum there.

A test should compare cell sums and warm cells against a plain row-by-row reference. It should cover frame widths not a multiple of `side` or `fine`, widths below `kStep`, and plate rows whose last row is cut short. It should include fully transparent columns and fine cells, and ties in lowest value across rows and columns. It should run with the highest plane both used and unused.